The tools keep their own copy of the view's display transform, their own client-to-image pixel mapping and their own zoom-step table, separate from the view's. The two copies can drift apart. Tools and view should share one mapping and one zoom table, so pointer positions and zoom steps always agree.

Today the tool header defines its own ViewMapping, holding zoom, the two centring offsets and the two scroll positions. The tools' source file carries mapAxis, clampAxis, a free ClientToImage taking an explicit width and height, kZoomTable, and NextZoomIn/NextZoomOut. Another header already includes a view-side view_mapping.h, so the view has its own copy of the same transform. That duplication is the problem. I'll move the shared struct and mapping to tools/view_mapping.h and point the other header there too. It is probably cleaner to have the view depend on the tools layer than to keep two copies. The shared ViewMapping also carries imageWidth and imageHeight, and its ClientToImage takes a QPoint and a MapRounding (Button or Centred), with clamping done separately by ClampToImage.

The subtle point is that the mapping's image size may be stale when a tool asks for it. So CTool::ClientToImage should overwrite imageWidth/imageHeight from the document's current image, with at least 1 on each axis and 1×1 when there is no image, before clamping. I'll note this on ToolHost::mapping(). The tests should go through a TestToolHost whose view carries a deliberately wrong image size (5×5) and check that the gesture start point is still clamped to the 100×80 document. They should cover a margin, a scrolled axis, and both clamping ends. The zoom-table stepping tests probably belong with the shared code now, while the zoom-tool gesture test stays here.